The non-UI engine code (play list, media player, organizer store, codec, filters, renderers, rules) is scattered through the UI folders. That mixes logic with widgets and makes the engines hard to find, test and reuse. Gather the engines under one shared tree, with every user still building.

Today this media tab area pulls MediaPlayerView.h and PlayList.h from organizer/media and OrganizerStore.h from organizer/store. The header comment also points readers at organizer/media/PlayList.h as the home of the stepping, the 99.5 % end rule and the speeds. Once the headers move to engines/media and engines/albums, those includes and that pointer go stale. I am not changing behaviour here, only paths, so the area keeps turning the play list's events into captions, sliders and status texts exactly as before.

The same rename has to reach every includer: the tree model, the group and store tests, the media test, and the windows that use Codec, FilterEngine, TransitionRenderer, SlideShowStore and MainWindowRules. OrganizerTreeModel and the UI areas stay where they are. The build files probably need their source lists updated too. The test that matters is simply that everything compiles and the existing store and play list tests still pass.